The link-extraction tests have grown by accretion. Several of them are single-purpose tests that check the same thing the shared case table already checks: one input page, one expected list of links. The "too long URLs are skipped" test and the "empty file" test are two examples. The page-size limit is pinned by two near-identical tests that differ only in the file size. This duplication makes the suite harder to read and extend. I want these folded into the existing case table, or into one looped test, keeping exactly the same behaviour covered, so that new cases go in one obvious place.

Today the file has a table, kCases, of named cases. Each case is a page body and the expected description of extracted links, in the form "L http://host/dir/..." or "I ...". It also has separate TEST bodies. TooLongUrlsAreSkipped builds an 1100-character href followed by a normal one and expects only ok.html. EmptyFileGivesTrueAndEmptyLists calls ExtractFromPage("") and expects an empty description. Both are a page string in and a string out, which is exactly what a table row expresses. So they can become rows in kCases. The long one builds its body as "<a href=" + std::string(1100, 'n') + ..., which works in the table because the field is evidently a std::string: the NUL case already constructs one explicitly.

I keep MissingFileGivesFalseAndEmptyLists as its own test. It pre-fills LinkUrls and checks a false return, which the table cannot express. Likewise ThePageUrlsFragmentIsIgnored and EarlierResultsAreReplaced need setup beyond a page body, so they stay as they are.

The size-limit pair, PagesAboveTheLimitAreNotAnalysed and PagesAtTheLimitAreAnalysed, write "<img src=a.gif>" and then truncate the file to a sparse size. One uses kMaxAnalysedPageBytes, the other kMaxAnalysedPageBytes + 1. I merge them into one test that loops over both sizes and reuses the same path. WriteBytes rewrites the small content each iteration, and truncate then extends it again. The expectation picks the a.gif line at the limit and an empty description above it. I stream the size into the failure message so a failing iteration is identifiable. The boundary itself stays exact: equal to the limit is analysed, one byte over is not. The loop keeps both sides of that comparison pinned, which is the whole point of having two sizes. ExtractLinks must still return true in both cases. I keep that assertion inside the loop.

One edge I want to be careful about is reusing one file across iterations. Going from the limit down to fifteen bytes and back up to limit + 1 does not rely on WriteBytes truncating the existing file rather than overwriting in place. That is probably how it behaves, since it is used to create files elsewhere. If it ever did not truncate, the second truncate call would still set the size exactly, so the size check holds either way. The sparse-file comment moves into the loop unchanged.

Other test files in the project are being tightened the same way. That includes local-copy, fetch and HTTP-date tests, and a shared page-folders helper for the rewrite tests. Nothing in this file depends on those, so no further edits are needed here beyond the consolidation. What the tests must continue to pin down is unchanged:
- an over-long href is dropped while a following link survives;
- an empty page yields no links;
- the page-size limit is inclusive.